When one side of a comparison has finished its children and the other still holds a very large child, for example a 20 MB element deleted from the second file, the differ reads that child in full before it reports it. Memory then grows with the size of the unmatched element, although the report needs only its start: its path and where it begins. With -l and a tight memory budget such an element should be reported as an ordinary difference ("element <big>" against "nothing") without loading its whole content, whenever nothing on the other side could match it.

In StreamCursor, fillAhead reads children ahead one at a time. When the next child is too large (cutShort) it either blocks or, if the other side has already ended (otherEnded), calls takeChild() and reads the child whole into buffer. The unblocking path also calls takeChild(). So a large element with no counterpart ends up fully buffered, even though the other side has ended and cannot supply anything for it to equal. Buffering is only worth it if the element could still pair with something.

I plan to route both of those paths through a new takeUnmatched. It falls back to takeChild for anything that is not an ElementStart, and also when otherHasName finds an element on the other side that could pair with this one by name. Otherwise it appends only the start event and what follows it up to at + 1 + event().count into buffer, skips the rest of the child with skipChild, adds a synthetic ElementEnd, and pushes a Child flagged startOnly. Reporting then still has the element's name and position. I prefer this to a larger lookahead or a purely hash-based summary, because a hash would still require streaming the content, and a partial element should never be mistaken for a complete one.

The name check errs towards reading whole. It folds ASCII case only, and treats any byte with the high bit set as a match, so differences outside ASCII case never cause content to be dropped when a pairing might be possible. A false "could pair" only costs memory. A false "cannot pair" would lose content that later matters. Children that are not elements, and elements whose name does appear on the other side, keep today's behaviour.

childrenEqual must return false as soon as either child is startOnly, before the hash or range comparison, since the kept range no longer represents the content. A startOnly child is created with hashed set to false and hash set to 0. Any other code that hashes or walks children ranges probably needs a check so that it does not treat the stub as the full element. A test should delete a 20 MB child from one file under -l with a 300 MB limit, and pin the report: /r/big[1], a.xml:1:16 element <big> against b.xml:1:4 nothing, one difference.